The test helper that computes a sample's stiffness tensor at a list of frequencies can only run the sealed boundary tests. New tests need the same tensors under periodic boundaries, so they can be compared against sealed results, closed forms and symmetry checks. Existing callers must keep working unchanged.

Right now tensor_at in the test support builds a StiffnessComputation with a single-threaded own-backend solver and an empty TestChoice. That means it always gets the default sealed boundary. The computation can now take Boundary::periodic through the TestChoice, and then it analyses and solves on a periodic grid. Tests have no way to ask for that through the helper. I'll add a trailing Boundary parameter that defaults to sealed, so every existing call site compiles and behaves as before, and pass {true, true, boundary} as the test choice.

Those two trues should mean running both the biaxial and shear tests, which is probably what the empty braces gave as defaults. I still need to check that against TestChoice's field order. If they don't match, sealed results from the old calls would quietly change.

I'm choosing a default argument over a second helper because periodic tests can then wrap it in one line. The periodic tests should pin down that, for a homogeneous sample, the periodic and sealed C33 and C55 agree. They should also check that the sealed run still reports C15 and C35 as NaN.